The schedule listing prints each slot's next run time in the NEXT column using its own local-time formatting, separate from how the engine formats the same times elsewhere. The two can disagree, which makes the listing hard to compare with other output. The listing should show next-run times in exactly the engine's format, with the table columns still lining up, so users can match listed times against what the scheduler reports.

Today `List` fills the NEXT column through a file-local helper, `Local`. It converts the time with `platform::SystemClock().LocalTime` and formats it with `strftime` as "%Y-%m-%d %H:%M". If either step fails, it falls back to `std::to_string(t)`. The header and row format strings give NEXT a 16-character field, which is exactly the width of that minute-precision text. Because the helper is private to this file, the listing has its own idea of how a local time looks, independent of the engine's. That is the root of the mismatch.

Rather than adjust `Local` to match by hand, which would drift again, I will drop it and call the engine's formatter, `engine::LocalTimeText`, by including "engine/event_execution.h". There is then one definition of how a local time reads. The engine text is probably longer than 16 characters; if it carries seconds it is 19. So the NEXT field in both the header and row `printf` formats widens from `%-16s` to `%-19s` to keep SERVICE aligned.

Edge cases: `%-19s` pads but does not truncate, so any longer text would only push SERVICE right without being cut. The fallback when local conversion fails needs a look, so the listing still shows something rather than an empty cell. Rows without a next time keep printing "-". The JSON branch needs a check too, in case it also emits this time.

A test should pin the header and row alignment, that a known time renders identically in the listing and in the engine's output, and that a slot with no next time shows "-".